Collections that our index writer builds for the 3.x kit come out without the style file that real 3.x collections carry next to the index. A 2.x collection, in turn, may keep a stale style file left over from an earlier write. Since opening now refuses a collection whose style file and index disagree on the kit version, the writer must leave the folder in a state that matches the kit version it writes.

Today `IndexWriter::Write` replaces the index file and returns true, and nothing else in the folder is touched. The open path now checks the style file against `index->KitVersion()`. So every 3.x collection we build would be refused as damaged, and a folder first written as 3.x and rewritten as 2.x would be refused too. The fix belongs in the writer, run after the index is safely replaced, so that a failed index write never leaves a style file on its own. I return a separate step's result from `Write` rather than fold the logic inline.

For a version other than `kKitVersion3`, I delete the style file. A file-not-found or path-not-found error is fine, because there was nothing to delete. Any other failure is reported as "cannot remove". For 3.x I write a small text file: a comment, `version 3`, and a `fields` line listing `kDocumentFields`. `kStyleFileName` includes a subfolder, so I have to `MakeFolder` its parent first, which means including Folder.h. I check that the byte count written equals the text size. A test should build a collection for each version and confirm that it opens, and should confirm that writing an empty collection still produces an index. The reader now rejects an index with no documents, and the test should show that case as damaged.